The ledger grid still edits rows through its own separate row model instead of the shared query table model. This leaves two code paths to keep in step. The grid should run on the shared model, and this test must keep checking that scrolling the wheel moves the current row.

This test drives the main form's DBGridZC. It includes the grid from platform/DataGrid.h and reads its rowModel() as a GridRowModel to check currentRow() before and after a wheel turn. The grid now lives under grid/ beside QueryTableModel, and its setRowModel takes a QueryTableModel. That means rowModel() returns that type, and the GridRowModel header is gone. So the test has to include grid/DataGrid.h and grid/QueryTableModel.h, and it has to hold the model as QueryTableModel. The behaviour it asserts stays the same: row 0 at first, row 1 after one wheel step of -360. The other includes only get sorted, which puts newledger/LedgerSchema.h in its alphabetical place.

I am not changing what the test pins down. It should still prove that the wheel moves the model's current row. Other tests now call app->testGridModels() before show. Whether this one needs that call, or whether the default setup already uses the new model, still needs a look.